The unit tests for the channel panel, the CAN rate list and the threaded frame-table feed have grown repetitive. Several cases check the same behaviour more than once, some build whole extra fixtures or reference runs only to confirm what another case already proves, and small single-purpose tests repeat setup that a neighbouring test already has. The suites should be leaner and quicker to read and run, with the same behaviour still covered: each fact asserted once, closely related checks grouped together, and no extra work that adds no real assurance.

In the channel panel tests, HasTheDesignedControls looks up each designed child by object name and checks how they nest, but it never checks that the public members are the very widgets found by name. I add one comparison of the looked-up cbCanRate against panel.cbCanRate. That ties the named lookup to the field the other tests use, so the later checks on panel.cbCanRate are known to concern the designed combo box.

ChannelIndexTravelsWithTheControls already calls TfrChannelMan::ChannelIndexOf directly on the panel's controls, on Label3 and on nullptr. The block after that builds a second panel, wires lambdas to both buttons, clicks them with QTest and compares the collected indices. It tests the same lookup through a longer path, and it depends on simulated mouse input. The direct calls cover the rule, so I drop that block.

CompactLeavesTheButtonToTheNextSetOpened creates its own panel, opens it non-compact and then checks that SetCompact(true) keeps "Close channel" until the next SetOpened gives "CLOSE". FourPresentations already walks the panel through the opened and compact combinations, so I move this check to its end and keep a short comment. This only holds if the last presentation in that loop leaves the panel opened and not compact, with "Close channel" on the button. I still need to check the order of the cases before I rely on it, because otherwise the moved assertions would test a different state. The assertion that the group box title is empty after compacting also goes. It is probably covered where FourPresentations checks the compact presentations, but I need to confirm that.

The other suites get the same treatment. The CAN rate list cases merge into one test of the general table and its lookups, and duplicate label and FillStrings checks go. The threaded feed test stops running a second reference feed into a table that no view watches. Its printout then reports only the timing taken while the window drains.